Names a match holds, such as wrestler and team names, are lost on a crash: the journal kept for each match does not record them. Names should be journaled with the change that set them and come back intact on resume. Logs written before this should still read the same.

Today MatchSnapshot holds fields, bouts and the undo and redo history, but no text. Names live only in the running Match, so the journal has nothing to replay after a restart. I want the snapshot to carry the texts as a map from a number to a string, with an empty text not kept. Compared with a fixed set of named members, a map keyed by number lets new texts come without changing the layout. I also want a cap on length, kLongestText, so that the writer cuts long text and the reader treats anything longer as damage. Because the map is part of the snapshot, the defaulted operator== covers it.

Elsewhere, Match has to copy the texts in Snapshot and Restore. The log writer puts the changed texts (in a checkpoint, all of them) in front of the payload and marks such a record with a new version. A text that was removed goes out as an empty one. A record with no text change keeps the old version, so older logs read as before. A checkpoint full of names is longer than kMaxRecordBytes, so records with texts need a larger bound. The test has to check that names come back with the record that changed them. It also needs four-byte characters, a removal and a high id. It must show that a record cut at any byte loses its names along with the rest. Finally, it should confirm that a record with no change to any text keeps version 1.